The GTK shell depends on the HTTP shell's internals: it pulls static file serving and the access token from the http folder. It also takes the shell interface and dialog option types from the shell layer. These should live where both frontends can use them without one depending on the other. That keeps the GTK build independent of the HTTP server code.

Right now GtkShell derives from a Shell that sits in the shell namespace, next to the frontends. It holds an http::StaticFiles, and its implementation calls http::randomToken. It also casts the scheme handler's data to http::StaticFiles and iterates http::Header for the scheme answer's extra headers. So a WebKit frontend that never runs a server still reaches into shell/http. The fix is to move the Shell interface and its OpenDialogOptions, SaveDialogOptions and FileFilter into app, because the service is what talks to a shell. StaticFiles and the token helper move to the shell root, shared by both frontends. Keeping a re-export header in http would hide the dependency rather than remove it.

In the header this means new includes, deriving from app::Shell, qualifying the two dialog overrides, and holding a plain StaticFiles member. The source follows with HeaderField in place of http::Header. ServeShell gets the same base and option renames. Its refusal path probably needs to append StaticSecurityHeaders itself now. The dialog tests need app:: qualification. The existing dialog and scheme tests should keep passing unchanged in behaviour.